Checking a PDF candidate is slow on large cards. To find where the PDF ends, the check reads the gap after its start again, up to its first 256 MiB and then some way past it, looking for "startxref" and "%%EOF". The scan has just read those same bytes on its way past, so on a slow medium each such PDF costs a second full read of its gap. The end marks should be picked up while the scan passes the gap, so the check only has to read the few bytes behind each trailer. The PDF ends it finds must not change.

Right now `CheckPdf` calls `pdfMarks` twice. The first call covers [4, inGap), where inGap is the gap capped at `kPdfSearchBytes`, and wants the last own trailer. The second runs only when no "%%EOF" turns up there, covers `kPdfPastStartBytes` past the gap, and stops at the first own trailer. Each call runs a `PatternScan` over the `ByteReader`, so the whole searched range is read again from the medium. That read is the cost. The logic itself is fine: a trailer is a "startxref" followed closely by "%%EOF", only the last (or, when stopping early, the first) `kMaxTrailerChecks` trailers are checked with `ownTrailer`, and `firstAny` and `lastAny` are kept as a fallback.

I want to split that search from where its bytes come from. A walk object will take matches in offset order, keep only those that lie whole inside [from, end), pair keywords with "%%EOF", and hold on to the trailers whose ownership decides. It does not check them when it meets them. With the first-own-enough flag it keeps the first `kMaxTrailerChecks`, which matches the old `checks` cap. Without it, it keeps a sliding window of the last ones. The ownership checks move to two steps: one that checks the kept trailers in order when the first own one is enough, and one that walks back from the last trailer at the end. This way the same walk can be fed either by the scan's pieces or by a `PatternScan` over the reader.

For the pieces I use the new `PatternFeed`, which handles matches that straddle two pieces. A notes object that derives from `PassNotes` will feed two walks. One covers [4, kPdfSearchBytes) for the in-gap search. The other covers [kPdfSearchBytes, kPdfSearchBytes + kPdfPastStartBytes) for the search beyond, which applies exactly when the gap reaches the cap. Nothing past that range is noted. Before either walk is used, the feed has to be finished, so that the positions it holds back are reported. I could instead keep a copy of the gap's bytes, but that would mean holding hundreds of MiB. The walks need only a few offsets.

The noted beyond-walk may stop short of its end, because the scan may not have passed that far. So I need a way to carry a walk on through the reader from where the notes end. It restarts the scan one byte less than a keyword length short of `known`, so that a mark straddling `known` is found. It skips any match that ends at or before `known`, because the walk already has it. When there are no notes (the `dynamic_cast` fails), the same function runs a fresh walk starting from 4, and that reproduces the old behaviour.

`CheckPdf` reads the in-gap result straight from the notes. That probably relies on the scan having passed the whole gap before the check runs, and I need to confirm this in the carver. The carver also has to create the notes through a factory for the PDF row, attach them to the pending candidate, and feed them each run. The row table and the `Candidate` plumbing still need a look.

Tests should run the check with and without notes and expect the same result in each of these cases: several updates, a PostScript file behind the PDF ending in "%%EOF", marks split across piece boundaries, a mark straddling `kPdfSearchBytes`, a gap shorter than the cap, a gap longer than the cap with the own mark only beyond it, and more than `kMaxTrailerChecks` trailers. In each case the offsets of the first and last marks should match as well.